Each of the widget sources keeps its own copy of small Win32 helpers: turning a system error code into text, loading a resource string, reading a window's text, and finding the DPI. The copies drift apart and make the files longer than they need to be. These helpers should live in one shared place that every window uses, and behaviour should stay the same.

This file defines SystemErrorText and LoadResourceString inside namespace widgets. SystemErrorText calls FormatMessageA with an allocated buffer, frees that buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. If no text comes back, it falls back to the code printed as hex. LoadResourceString calls LoadStringA into a buffer of 1024 characters. The shell tree and the form call these too, and the form also has its own SystemDpi and WindowText. The shared header now declares owners for GDI objects, DCs, menus and LocalAlloc'd text, plus ControlText and WindowDpi, all in namespace gui. I remove both definitions from this file, include widgets/gui_helpers.h, and change LocatorIdList so it throws gui::SystemErrorText for the failed SHGetSpecialFolderLocation.

The main risk is that callers depend on the exact strings. The gui versions should keep the same trimming and the same hex fallback, and I still need to check that. Every file that called the unqualified widgets:: versions needs the gui:: prefix. If one is missed, the build fails to link, so the mistake is loud rather than silent. A test should check that an unknown code gives the hex form, that a known code's text ends with no trailing whitespace, and that a missing resource id gives an empty string.